Adding a large batch of sections to a cave gets slower the more sections it holds. Every section added reads the cave's survey names, looks up its trip and recomputes its position afresh, and the same-name suffix counting restarts each time. Batches should add in time proportional to their size.

Joins can only be made one at a time, so a script cannot add a set of them all-or-nothing. It also cannot learn which join was refused.

Calibration, fixed-point and team-member checks should match what other tools check in advance. A fixed point that clashes with the cave's other fixed points should be refused.

Today `insertParts` works section by section. For each one, `uniqueSurveyName` runs a query for every survey name in the cave and builds a fresh lower-cased set. It then tries "-2", "-3" and so on from 2 upward. Adding a thousand sections that share a name therefore costs a thousand reads of a growing table, plus a suffix walk that gets longer each time. `tripFor` runs a lookup query per section. The insert also carries a `max(position) + 1` subquery per row. None of this state changes between sections except by our own inserts, so it can all be read once before the loop and kept up to date in memory.

For names, I'll keep the taken set, lower-cased, and add a counter map keyed by the lower-cased sanitized base. The counter starts at 2 and only moves forward, and each chosen name goes back into the set. The old behaviour stays the same: the bare base is used when free, and comparison ignores ASCII case.

For trips, I'll load the cave's trips ordered by id into a map keyed by day and optional instrument. Using `try_emplace` keeps the first trip per key, which matches the old `ORDER BY id LIMIT 1`. A null instrument compares equal to a null one, as `IS` did. Newly made trips go into the map too, so later sections in the same batch reuse them. The old query compared `substr(trip_date, 1, 10)` with `dayOf(facts.surveyed)`. Using `dayOf(trip_date)` is probably the same, but I should confirm `dayOf` takes exactly that prefix.

Position becomes a counter seeded from one `max(position)` read. That relies on this loop being the only writer during the call, which it should be inside the caller's transaction. I still need to look at whether that transaction wraps it.

For joins, I'll move the body of `addJoin` into a local `insertJoin` that runs inside the caller's transaction. A new `addJoins` then loops over the pairs in one transaction, calling `requireCave` first so that an empty list on a missing cave still fails. Any `CaveError` is rethrown as `CaveJoinError` carrying the index. Because the transaction is never committed, no joins survive. A pair given twice needs no special case: the second call finds the first row already in the table and refuses it as already joined. The header and the command-line tool need the new error type and declaration.

Validation moves to the shared checks in the included header. `setCalibration` and the coordinate part of `addFixedPoint` call `check` on `cave::calibrationProblem` and `cave::fixedPointProblem`, and the local `finite` helper goes away. `updateTrip` adds `cave::teamMemberProblem` on the checked member name. `addFixedPoint` also reads the kind and EPSG code of every fixed point the cave keeps, including those whose station is currently missing, since they return with it. It then checks the new point against them with `fixedPointClash`. The exact rule lives in that shared code, probably a disagreement of coordinate systems.

Tests should cover several things. A batch of same-named sections should come out as name, name-2, name-3 and so on, around existing names and differing case. Two sections on one day with one instrument should yield a single new trip, with `newTrips` counting one. Positions should run on consecutively from the existing maximum. `addJoins` with a bad pair at some index should leave no joins and report that index, including the duplicate-pair case. Finally, calibration, fixed-point and clash errors should still be refused.